"Info grille" works out the solve and the rating on the event loop, so the interface freezes while a hard grid is analysed. The report should be computed beside the event loop and shown when it is ready. A newer request, or a change to the givens in the meantime, should drop the stale report. The generator and the command line still need the outcome right away.

Today InfoClick copies the board into a Program with a HeadlessScreen, solves and rates it, writes the level, techniques and solution fields back into p.state, and shows the messages, all in one synchronous call that returns an Outcome. I want the copy taken on the event loop, then the solve and the rating run on p.reports. Only the step that sets the state and shows the boxes comes back to the loop. That work touches nothing of the program's, so it can run apart. InfoClick then returns std::optional<Outcome>: the outcome when the report has shown, which happens at once with an immediate background, and nullopt while it is still running. The run records the givens at request time, so a board whose givens have changed, or a newer report, drops the result instead of overwriting the state.

Callers that continue from the outcome, namely AutoRun, ExactAutoRun and RunInfo, need a synchronous InfoNow. The tests probably run with an immediate background, so they dereference the optional. They should pin down that the board stays exactly as captured, and that Grade agrees with InfoClick.